The Qt and headless hosts find the program's directory in different ways, and the Qt one reads Qt's application path as text. When the program sits in a folder whose name is not UTF-8, for example on a medium written on another system, the Qt host reports some other folder. Both hosts should report the real directory, the same way.

Right now HeadlessHost::ProgramDirectory reads the /proc/self/exe link, falls back to making the first argument absolute on error, takes the parent path and strips trailing slashes down to a single character. QtHost::ProgramDirectory uses QCoreApplication::applicationDirPath, falls back to the first argument's absolute path, trims slashes the same way and converts to std::string. The Qt path passes through QString, so directory names that are not valid UTF-8 lose their bytes and point elsewhere. Patching only the Qt side would still leave two copies of the logic to drift apart. So I am moving the byte-preserving lookup into one shared platform helper, RunningProgramDirectory, which takes the arguments. Both hosts delegate to it, and the headless body goes away.

The edge cases are an empty argument list, a failed symlink read, the root directory, and trailing slashes. I still need to check that the new header and its source get into the build for both hosts. A test should pin down that a directory name with non-UTF-8 bytes comes back byte-for-byte, that trailing slashes are trimmed, and that "/" stays "/".